The HTTP handler's response wrapper can only check whether to_dict, convert_keys_to_snake_case and camel_to_snake_case are the package's own, as opposed to a host's replacement, by going through the JSON helpers module's own file. That file holds thin wrappers and reply forwarding that belong next to the engine. I want each native identity check to live with the code it describes, so the handler can ask the engine directly.

Right now the JSON helpers module file defines the Python-facing bodies camel_to_snake_case, to_dict and convert_keys_to_snake_case as small wrappers. They forward to snake_case::convert, plain_data::to_dict and snake_case::convert_keys. The same file exposes json::is_native_to_dict, json::is_native_key_renaming and json::render_reply, and render_reply works out native_camel before calling reply::render. So identity, which `runs(fn, body)` decides, is tied to functions that sit in the wrong translation unit. I move the bodies into the engine files: snake_case::camel_to_snake_case(Call&), snake_case::convert_keys_to_snake_case(Call&) and plain_data::to_dict(Call&). Each sits beside its own is_native_* check. Because the check compares function bodies, no Python object needs to be kept.

reply::render stops taking native_renaming. It asks snake_case::is_native_camel about module_global(module_globals, "camel_to_snake_case") itself. The handler includes the engine headers in place of json.h and calls reply::render. The closure check in convert_keys_to_snake_case stays the same. A test should pin down three things. Replies still render natively with the stock helpers. Swapping to_dict, the key renaming, or camel_to_snake_case on the module falls back to the composed path. Renamed keys come out the same either way.